The backup --list command is far too slow on a large catalog. Twenty backups cold can take minutes before anything prints, because every backup is fully verified first. Listing should stay newest first with movie counts, but each line should show up promptly.

Today ListBackups opens every backup while it reads the folder and runs CheckedMovieCount on each one. That check includes SQLite's quick check over every page, so the --list loop in ListTheBackups only starts printing after all of them are done. With ListBackups now reduced to names, stamps and sizes, and CheckBackup taking a CatalogCheckDepth, the CLI has to do the checking itself. Otherwise BackupLine would only show sizes.

I'll iterate by value, since CheckBackup writes into the ListedBackup. For each backup I call CheckBackup with TableOnly depth and the same 500 ms busy timeout the old listing used, and I print that line straight away. Checking the table and counting rows is enough for a list. A restore still checks every page of the one backup it restores, so a full check on every listed backup is wasted work. A broken file should still come out as unreadable rather than stopping the list. The test should run with both depths and pin down three things: entries start unchecked and show a size ending in " MB", they are marked checked after CheckBackup, and the counts and newest-first order come out the same either way.